The picture preview on the picture page draws pictures smaller than the page at the wrong size. The preview is anchored below the button row, 3 pixels from the left, but the picture's own width and height are treated as the far corner, so the offset is subtracted from them. A 200×150 picture comes out 197×117. Small pictures should show at their real size, and only a dimension that doesn't fit should be squeezed into the space available.

CDlgPicture::previewRectFor anchors the preview at (3, 33), below the button row. For a picture that fits, it currently builds the rectangle from that corner to the point (width−1, height−1). That means it uses the picture size as an absolute bottom-right coordinate, not as an extent from the anchor. The expected values for 200×150 give a 197×117 rectangle. There is also a special case so a picture lower than the row is not inverted: 100×20 keeps its height of 20 but still loses 3 pixels of width. Only the oversized case is right, filling the space up to (396, 296).

I'll build the rectangle from the anchor plus a size, and limit width and height separately to the space available. That is 394×264 on a 400×300 page, which matches the oversized case. A tall, narrow picture then keeps its 120 width and gets 264 for height. The special case for short pictures is no longer needed, because the size is never measured from the page origin. A zero-size picture, or a page too small to hold anything, should still give an empty rectangle. I should also check whether the code that draws the preview made up for the old shrinkage anywhere. The test should cover the oversized, tall-only, small and short cases with exact rectangles, plus the two empty cases.